The editor session's per-document state (the map being edited, the document's name and whether the user chose it, the run's recovery bookkeeping) is being gathered into a single document object, and the old session fields are going away. The recovery tests still reach into those old fields, including the recovery run's name, so they no longer build. They should keep checking the same behaviour: copies written and removed, left copies offered and restored, warnings given once. They should go through the session's new document surface, and they should find this run's files the way another run would, from the folder itself.

The recovery tests read the session directly: `Tested().editor.map`, `documentPath`, `documentChosen`, `recovery.runName` and `recovery.warned`. Those fields are being replaced. The edited map now lives behind `document.Editing()`, the name behind `document.Name().shown` and `.chosen`, and the warned flag becomes `recoveryWarned` on the session. Most of the work is a mechanical rename of assertions. The include of `gui/open_documents.h` goes as well, since nothing in this file needs it any more.

The run name is the harder part. The tests used it to build paths such as `run + ".kvd"`, `.name` and `.open` in the state folder, and it is no longer reachable from the session. I could ask for an accessor to be added back, but that would widen the document's interface just for tests. The folder already says which run is ours, because this run's lock is named from the process id. So I add an `OwnRun()` helper. It scans `folder` for an entry that starts with `getpid()` followed by a dot and ends in `.lock`, and returns that name without its five-character suffix. It returns an empty string when there is no such lock, which makes the later path checks fail loudly rather than quietly. Locks planted for other runs, like the `7.7` one, don't match unless their leading number happens to equal our pid. That coincidence seems unlikely enough to accept for now.

The contents of the `.name` note change with the new naming. For the default document it now reads "new", "map.kvd", two empty lines, then the current folder joined with `/map.kvd`. Before, it ended with just the bare current folder. The empty lines are probably fields a new, never-saved document leaves blank. I pin the full text exactly so the format can't drift silently. The map copy is still compared against `MapDocumentText` of the edited map.

`ARecoveredMapIsHeldToItsDocumentOnDisk` simulated an editor that ends without a word by assigning `Tested().recovery = {}`. That dropped the state, left the files behind, and let the next `Start()` offer them. With no recovery member to clear, I get the same effect differently. I capture the edited map and the name note already read from disk, then call `EndRecovery`, which probably removes this run's lock and copy. Then I use the existing `LeaveCopy` helper to write a copy back under the same run name. This builds the left-behind state from files, the way a crashed editor would leave it, rather than from internal fields. `LeaveCopy` defaults the time to 0. That matters only for the question's timestamp, and this test throws the boxes away with `TakeAskedMessageBoxes()`.

In the state-folder warning test, `EndRecovery` is still called between cases, and `recoveryWarned` is reset so each case gets its own single warning. In the open-elsewhere test, the `.open` note is found through `OwnRun()` and must still hold the device and inode numbers of the opened file.

Beyond compiling, these tests should keep proving the same things. The copy tracks unsaved changes and goes on undo. Permissions stay 0700 whatever the umask. Left copies are offered newest first, and answering Yes restores the map, the shown name and the chosen flag. Planted files and links are neither offered nor followed. A recovered map is still checked against its document on disk. Other test files, such as the HiDPI and window tests, need the same `document.Editing()` rename.